The chord-building tests carry clutter. An "Editing the slots" heading has no tests under it. TheBaseNoteLandsOnTheKey overlaps checks that probably live elsewhere, and the Built helper exists mostly to serve it. Trim the chord test file to the tests that earn their place, and leave the edge-clamping and damaged-table tests as they are, so the suite stays easy to read and maintain.

The chord test file starts with small helpers. ToVector copies a span into a vector, Built wraps BuiltChord::Notes, and Fill adds notes to a ChordMemoryBank slot. TheBaseNoteLandsOnTheKey fills slot 5 with 12, 16 and 19 and expects 62, 66 and 69 when built on key 62. After SetBase(5, 16) it expects 58, 62 and 65. It also expects a count of 0 for empty slot 6 and for out-of-range slots 16 and -1. Further down, an "Editing the slots" heading has nothing under it before "Damaged chord tables" begins.

I plan to drop that test, its Built helper and the empty heading. I keep ToVector and Fill, and NotesNearTheEdgesAreClampedAndSoundOnce stays, so BuildOnKey is still exercised. Built probably has no other caller, but I have to confirm that before removing it, or the build breaks. The test being dropped is the one that checks SetBase and the empty or out-of-range slot returns. Before I delete it, I need to check those cases are pinned down somewhere else in the suite. If they are not, the slot-bounds check belongs in a test that stays. This matches the wider trimming of overlapping tests in the scale and MIDI-checker files.